The sources are formatted inconsistently. Some files use 4-space indents and braces on their own line, others use 2 spaces. Declarations and macros run far past the width used elsewhere, and trailing comment columns are uneven. I want the whole tree, including this test-helper file for the message recorder, formatted to one consistent style with a fixed line width. That makes diffs and reviews about content rather than whitespace. Behaviour must not change.

In this file, the one-line bodies of the MessageRecorder destructor and Only sit on the same line as their signatures. The SubclassProc definition and the SequenceMatches definition wrap where they happen to overflow a wide limit, not where a shared rule would put them. The matching header has the same long lines, and so does the TKS_EXPECT_SEQUENCE macro. Elsewhere, the list control's message map uses 4-space indents and Allman braces for its namespace and functions, while the framework header has drifting comment columns. There is no bug here. The problem is that each file follows its author's habits.

I'd rather apply one formatter configuration across the whole project than hand-edit this file. Hand edits would keep drifting, while a single run of the tool settles the width, the indent, the brace placement and comment alignment at once. Under that style, out-of-class definitions of short functions get expanded, while in-class one-liners like Clear and Id stay as they are. The header's SubclassProc declaration and SequenceMatches prototype have to wrap the same way as the definitions here. Nothing semantic may move: the WM_NCDESTROY check, the RemoveWindowSubclass call and the DefSubclassProc return stay identical. The existing recorder and sequence tests should pass untouched. Running the formatter a second time should produce no changes, so a formatting check can guard against drift.